Saving and loading are fragile. A save replaces the old file but keeps nothing to fall back on if the new file turns out bad. Two copies of the program can write the same slot at once. A load only looks where saves now go, so a save left in the other place, beside the program or in the data folder, is missed. Pointing the save at a pipe or device can hang the load. Temporary files from interrupted saves pile up. Please fix all of these, and give the player clear messages when a load or save fails.

Today `WriteSaveFile(path, state)` serializes the record and writes it through `QSaveFile`, which does the temporary file and rename for me. That is also why nothing of the old file survives: `QSaveFile` renames straight over it. Failures are reported with `file.errorString()`, which reads badly to the player. `ReadSaveFile` opens whatever is at the path, so a FIFO can block. Loads read `SaveFilePath()` only, and that depends on whether the program folder is writable right now.

I am dropping `QSaveFile` and doing the replace myself. Then, before the rename, I can copy the old file's bytes, whatever they are, to a previous save next to it with the `.bak` suffix, and clean up temporaries left by interrupted saves. The write goes through a `SlotLock`, so a second running program is refused. The lock-taking overload receives a `WriteCall`, `::write` by default, so tests can inject a short or failing write. The two-argument form keeps its signature and takes a lock just for that write. I am ignoring `SIGXFSZ` once, so hitting a file-size limit becomes an `EFBIG` failure and not a killed process. For loads, `ChooseLoadFile` keeps the save file if any entry exists there, a dangling link included, so the load reports the actual problem. Otherwise it tries the other folder, and otherwise falls back to the save file. `LoadFailureText` and `PreviousSaveQuestion` build the notices, and `ReadSaveFile` returns one line without the path.

Tests should pin down these cases:
- A first save creates no previous save.
- Foreign bytes are kept byte for byte as the previous save.
- The next save keeps the last record.
- After a save only the save and its previous save remain in the folder, with no temporary or lock file.
- A pipe is refused quickly rather than hanging.
- A short or failing write leaves the file as it was.